The common texture fill budgets each texture by its decoded pixel array, width x height x 4 bytes. It does not budget by what the GL driver actually allocates. Real textures cost more than that: rows are padded, heights are rounded up, and each texture carries fixed driver overhead. A bank of narrow or tiny textures can therefore grow the process well beyond what the allowance suggests. The fill should charge each texture the memory it really takes, and the refusal warning should report that figure.

Today `loadCommonTexturesFrom` collects a `TextureEntryClaim` for each distinct texture entry offset. It sums the distinct covered byte ranges of their pixel data with `entry::CoveredBytes`. From that it sets one allowance: `texturePixelBytesPerDataByte` times the covered total, plus `texturePixelBytesAlwaysAllowed`. The first name on each entry offset then spends `claim.pixelBytes` from it. That figure is just the RGBA array, but the driver pads every row and rounds the height, so a 1-texel-wide texture costs far more than its pixel bytes. The budget undercounts exactly the shapes a hostile file would pick.

The per-entry check in the loader is moving to a memory charge. That charge is the larger of the pixel array and the driver storage, taking the halved sides where the texture is halved on upload. The constants become `textureMemoryPerDataByte` and `textureMemoryAlwaysAllowed`. So the fill should use the same quantities, and the claim should probably carry a `storageBytes` field instead of `pixelBytes`. I'll compare and subtract that field. I'll also rename the covered-range fields `dataBegin`/`dataLength` to `begin`/`length` to match whatever the claim now records; "share their bytes" fits that better. This keeps one accounting rule for both the loader and the fill, rather than a separate model in the fill.

Refused entries still push a name with texture 0. Names sharing an offset still reuse the first texture and are charged once, because `firstPairAt` is checked before spending. The warning text changes to "needs N bytes of texture memory (W x H)". The test for names sharing one entry should build its expected string from `textureStorageBytes(4096, 4096)` rather than hard-coding a number. I'll also check that the regression bounds per file byte still hold with the larger charges.